Each native class (Board, MoveGenerator) carries its own copy of the same lazy "create the class object once per process" logic next to its methods. Adding another class means copying that boilerplate again, and the copies can drift apart. The once-per-process creation should be written a single time and shared. Each class file should hold only what is specific to it: its slots, doc, flags and size.

Right now the Board file keeps its PyType_Slot table and PyType_Spec as namespace-scope globals (SLOTS, LAYOUT) in an anonymous namespace. It then specializes type_object<Board>() with its own function-local static PyTypeObject pointer, which it fills through create_type(LAYOUT, class_name<Board>()) on first call. MoveGenerator does the same thing. The only real difference between the two is the spec. I want the shared header to define type_object<Value>() once, as a template with the static cache. That template asks each class for its spec through a declared-but-specialized type_layout<Value>() returning a PyType_Spec&. It then passes that spec and class_name<Value>() to create_type. Because the header template now needs the layout, the header has to declare type_layout before type_object and drop the old type_object specialization declarations.

In this file I move the slot array and spec into the type_layout<Board>() specialization as function-local statics. type_layout returns the spec by reference, so the spec must outlive the call and must be a single object. Statics give both. The anonymous-namespace globals go away, though METHODS, board_new and dealloc<Board> stay where they are. The slot contents, doc string, name "mirelo_chess.Board", size and flags stay the same. Each class template instantiation still creates its class once and caches it, so tests should check that repeated type lookups return the same class object. They should also check that Board's __name__, __module__ and doc string are unchanged.